When the player presses Ctrl+C or closes the console while the tool is downloading, the HTTP client keeps waiting on the network until its time limit runs out. A stop request should end a download promptly and cleanly, so temporary files get cleaned up and the game folder stays untouched.

Today HttpClient::get waits as long as the transport lets it. The transport's time limit covers the wait for the response head, and after that it covers each wait for body data, so a slow or stalled server keeps a stopped run hanging. The project now records stop requests in an Interrupt object that waiting code checks. The transport settings are gaining an optional pointer to that object. I give HttpClientSettings the same nullable pointer, probably passed on to the transport, so callers that never set it, like existing tests, behave as before. It is a borrowed pointer, so the Interrupt must outlive the client. I prefer this over a parameter on get, which would touch every call site.

The contract of get must say that interrupted_error() comes back unchanged, without the usual URL context, just like sink errors. It is checked before a request is sent, and the transport returns it during waits within roughly kStopCheckInterval. Tests should pin down three things. A request made after a stop is requested fails with interrupted_error() and the sink is never called. A stop during a stalled wait ends get well before the time limit. A null interrupt changes nothing.